The stream memory test counts heap bytes by calling malloc_usable_size and includes <malloc.h>. That ties it to allocators that offer that call, so the test does not build on platforms without them. It also makes the counts depend on how much slack the allocator adds to each block, so the peak and total it reports measure the allocator as much as the stream. The test should count exactly the bytes the stream asks for, build with standard headers only, and fail clearly if it ever loses track of blocks.

The test replaces operator new and delete with wrappers around malloc and free. While the thread-local heapCount is armed, Allocate adds malloc_usable_size of each new block to total and live and updates peak, and Release subtracts malloc_usable_size of the block being freed. The only thing <malloc.h> is there for is malloc_usable_size. That is a glibc extension, not a standard call, and what it returns is the allocator's rounded-up size, not the size requested. I want to count the size the caller passed in.

The difficulty is on the release side. The unsized free path only gets the pointer, so without malloc_usable_size it has no way to know how much to take off live. Sized delete would cover some calls but not all of them, and every form has to return a block the way it came. So while the count is armed I record each block along with its requested size. Release looks the pointer up, subtracts the size it finds, and clears that slot. The record cannot be a std::map or a vector, because inserting into one would call operator new from inside Allocate. A fixed array of 256 entries in HeapCount avoids that. Allocate takes the first free slot, found with std::find_if over std::begin and std::end (hence <iterator>).

The edge cases come from the table. If more than 256 blocks are alive at once, a new block gets no slot. I set a tableFull flag so the problem is reported rather than quietly overcounted. A block allocated before arming, or after the table filled, is not in the table, so Release finds no entry and leaves live alone. That is correct for a block allocated before arming, since it was never counted; one allocated after the table filled was counted, so it stays in live. Blocks still alive when the count is disarmed stay in the table, and the next arming clears them out. Allocate with size zero still mallocs 1 byte but counts 0, which is the requested size.

Resetting is now more than one assignment. The old heapCount = {true, 0, 0, 0} no longer matches the struct's members, and it would also build a temporary that includes the whole table. I'll write an ArmHeapCount function instead. It disarms first, then zeroes the counters and every slot, and sets armed last, so nothing is counted while the table is only partly cleared. StreamHeap calls it, and after disarming it adds EXPECT_FALSE(heapCount.tableFull) with a message saying more blocks were alive at once than the count can follow.

For the tests, the existing comparisons between heights should still hold, because the stream's memory should not grow with the height. The numbers will be somewhat smaller now that allocator slack is gone, and any fixed byte limits probably need checking against requested sizes. The new expectation makes sure the table never overflows during the stream, which would otherwise turn the count into an overcount without anyone noticing.